The standalone program's end-to-end test checks only that the audio it plays under JACK transport matches the plug-in sample for sample. Nothing checks its midi-out port. A regression in the notes it sends, or in their timing, would go unnoticed. The test should also confirm that the program's MIDI output, as an external JACK reader sees it, carries the same messages at the same frame distances as a fresh plug-in sends when it renders the same recorded cycles with the same parameter values.

The reference render builds a PluginAdapter with four null pointers, so any MIDI the plug-in writes goes nowhere. It sets the parameter values, replays each recorded cycle's transport state and position, calls runCycle, and collects only the left and right audio. The comparison struct therefore has no expected MIDI to check the program's midi-out against. On the other side, the test will run jack_midi_dump in relative mode and parse its lines into timed messages.

The adapter's first two constructor arguments look like a context pointer and a write callback, so I will pass a small recording object and a static write function. The function appends each message with its bytes copied. It stamps each message with the cycle's starting frame plus message.frame and returns true, because the sink never rejects anything. I advance cycleStart by cycle.frames after each runCycle, so the frames count from the first recorded cycle. That matches the new TimedMidi comment. The recording holds a reference to the caller's vector, and recordGroove passes result.expectedMidi, so the data ends up in GrooveComparison.

The dump prints distances between messages, not absolute frames, so the test will probably have to turn the expected frames into differences before comparing. Where the dump attached in time is an edge case: its first delta is likely relative to something other than frame 0 of the first recorded cycle. The comparison should probably ignore the first distance or line up on the first message. The test should check that the bytes match exactly and that the distances between consecutive messages match exactly. It should also require at least some notes, so that an empty output on both sides does not pass.